When a connected receiver won't take commands, or a write is refused or left unanswered, nothing tells the user or a test script. Today the screen and the script event stream only report writes that were handed over. The remote should show a visible notice when commands are not getting through, and scripts should be told both about failed writes, with the reason, and about whether commands are accepted.

Right now AppEvents::write sends a "write" event with the receiver, hex bytes and withResponse, and viewChanged reports text changes only on the test label. A write that the stack refuses, or gives up on, produces no event. A receiver that stops accepting commands is invisible too. The remote screen is gaining a commandsLine label that the notification handler fills with "Not accepting commands" when the manager's commands() state is not accepted. So I'll add writeFailed, carrying receiver, bytes and reason, which the session exposes through reportWriteFailed. In viewChanged, a text change on commandsLine sends a "commands" event.

I'm reading the state from singleton::defaultManager().commands() and not from the label's text. That way scripts get a boolean and, only when it is false, the reason. They don't have to parse UI wording. This needs link_manager.h. Tests should check that "commands" carries accepted, that it includes reason only when accepted is false, and that "writeFailed" passes its fields through unchanged.